Clicking "System setting", the top item of the navigation tree, should change nothing, because it is not a station. At present it can probably stop the mode poller or move the selection away from the current station. After that, a link lost later is never shown as Off-Line. The poller must keep watching and report the lost link.

The mode poller tests cover lost links and connection tests, but nothing covers a click on the tree root. I suspect the click handler treats any item as a station change. It then probably stops modeThread and updates currentItem, so a later link loss is never noticed. The fix I want is for the navigation code to ignore a click on treeRoot. The poller should keep running, g_offLine should stay false, and currentItem should remain the first station, treeRoot->child(0). I prefer an early ignore over selecting a fallback child, because reselecting would restart polling and resend reads for no reason.

The test should start polling and wait until the mode label reads "CU". It then clicks the root index, waits a little, and checks that modeThread is still running, that the device is not off-line and that the current item is unchanged. Finally it injects a "fault link-lost" and expects connectButton to show "Off-Line" within the timeout, with g_offLine set. That proves the poller really was still watching. The handler's exact code path still needs a look.